There is no way to see a print job before it goes to the printer. To check a merged run (which record lands on which page, how copies repeat, where a counter wraps), a user has to print it and waste labels. I want a preview that shows every page of the job exactly as printing would produce it. Any single page should be viewable on demand and in any order. It must work with data files and with database queries, and opening it must not change the label's own counters.

Today the only way through a job is PrintLabels, which walks the whole run in one pass. It places labels across columns and rows, repeats each record for the chosen number of copies, advances sequence counters, and stops on a page count, a label count or the end of the data. Everything it knows about progress lives inside that pass. A preview that wants page 7 without first drawing pages 1 to 6 needs that state as a value it can capture and restore. So the per-page loop should come out into its own routine, driven by a job cursor that holds the current record, copy index, labels printed, range limits and failure flags. The real job and the preview would then share one code path and cannot drift apart.

On top of that I plan a preview object that takes the label items, the print choices and the printer metrics. It clones the items, so counters are advanced on copies and the caller's TSequenceField values stay where they were. Opening the preview runs the job once without drawing anything. At the start of each page it stores a checkpoint: the cursor, the source position and the counter values. Drawing page n then restores checkpoint n and runs one page onto the given painter.

I could replay from the first page on every request, which is simple. It costs time proportional to the page number, though, and it means reopening the source each time. I could also render every page up front, but that holds a picture per page. Checkpoints keep memory small and make every page cost about the same. Pictures still have a use elsewhere: a device that paints pages into images lets the dialog show them, and a dialog test can count them.

The awkward case is a source that cannot seek, such as a database query. Its position cannot be stored as a Tell token and restored. For that case I will read its rows into an in-memory source while opening, and that source can seek. OpenSource should be a replaceable hook so a test can wrap the normal reader in a forward-only adapter. That adapter passes reading calls through but does not override CanSeek, Tell or Seek, which presumably leaves it reporting that it cannot seek.

The edge cases the checkpoints must carry correctly are these:
- A header row that is skipped.
- Copies of one record that straddle a page break, so the copy index is part of the state.
- A counter that wraps between its MinVal and MaxVal inside a page.
- A starting CurVal outside the range.
- A label limit larger than the data, where the job ends with the records rather than at the limit.
- A page limit that falls in the middle of the data.
- A last page that is only partly filled.

The test should print each case for real through a fake printer and collect the text drawn on each page. Then it should open the preview twice, once with a seekable source and once forward-only, and check three things each time. PageCount must match the job's page count, and LabelsPerPage must equal columns times rows. Every page drawn alone must give the same texts as the job, with pages visited from last to first so that nothing depends on order. Finally, the label's counter must be unchanged afterwards. The cases should cover a run with no data, a wrapping counter across copies, 40 records with a header and a counter near its maximum, a page limit inside the data, a partial page, and a label limit beyond the data.